Reading fields from the settings file is inconsistent about blanks. Before a field, only spaces and tabs are skipped when deciding whether the field is quoted. An unquoted field, however, is trimmed of every kind of whitespace once decoded. So a field that starts with another blank, such as a form feed, vertical tab or carriage return, followed by a quote is read as literal text, quotes included. Saving and loading such a file then gives different settings. Any file that loads should save and load back to the same values, so one whitespace rule must apply to both cases.

Today TextFileReader::nextField works on the raw bytes from m_pos. It skips only ' ' and '\t', then checks for a '"'. A quoted field runs to the closing quote or the end of the line. A trailing '\r' is chopped if there is no closing quote, and everything up to the next comma or line feed is skipped. An unquoted field runs to the next comma or line feed and is decoded with TextCodec::decode and then trimmed. The mismatch is that trimmed() uses QChar's notion of space on decoded text, while quote detection uses a two-byte test on raw bytes. Leading '\f', '\v' or '\r', or a code-page byte that decodes to a space character, defeats quote detection, and the value comes back with its quotes still in it. This probably changes on the next save and load, which is exactly what a load/save/load round-trip check catches.

I prefer to decode the rest of the current line once and do all the scanning on that QString. Then leading blanks are skipped with isSpace(), the same test trimmed() uses, and one rule covers both branches. Adding more byte values to the byte-level skip would only chase the rule, and it would still miss bytes whose decoded form counts as space. The cost is a position mapping. The code page has one byte per character, so an index into the decoded string is also a byte offset from m_pos, and end becomes m_pos + stop + 1. I'll note that assumption in a comment, because the mapping breaks if decoding ever stops being one-to-one.

The edge cases must keep their current behaviour. With no closing quote, the field runs to the line end and a trailing '\r' is dropped. After a closing quote, text up to the next comma is ignored. With no comma, stop falls back to the line length, so end lands just past the line feed. On the last line without a line feed, end is clamped to m_bytes.size(). An empty rest of line gives an empty field.

Tests should cover a quoted field preceded by each non-space, non-tab blank and check that the quotes are removed. They should also cover an unclosed quote ending in "\r\n", text after the closing quote, and a field on a final line with no newline, checking that end is where the next read should start. Saving and reloading the settings should give the same values.